When a configuration is loaded, the windows it places are not remembered as the player's own layout. At the next start, the report windows coming up can push the scan, the computer panel or the galactic record away from where the player left them. A layout saved under a name should come back with no window moved. Loading the options window's temporary copy, or a configuration made during this load, should only put the windows back where they stand. Those windows should go on following their placement rules.

Today LoadSettings hands the stored places to PlaceStoredWindows, and that calls g.host.PlaceForm with no sign of whose places they are. The host therefore cannot tell a player's layout from a mere restore, and later arrangement probably moves windows around one another. I want PlaceStoredWindows to take a "players" flag and pass players && given to PlaceForm. LoadSettings should set the flag only when the configuration was already in the store (not made, so no v[0] == kNotUsed import) and is not the options copy. The options dialog's hard-coded kTemp goes away in favour of a shared kOptionsCopy and an IsOptionsCopy check. The test uses "tEMP", so that check should ignore letter case. The host's PlaceForm will need the extra parameter, and it probably has to record kept windows.

For the option-settings test I loop over four cases: a stored "Jane", a stored "Temp", a stored "tEMP", and a freshly made "Jane". In every case each saved window should get a place event. The host's kept list should hold every saved window only for the stored "Jane" case, and nothing in the other three.